Two things in the app behave badly. The value field in the units table does not read typed amounts the way the conversion editor does in the interface's language. "1,500" should be 1500 in English and 1.5 in French, and blanks should group digits in both. A negative amount or text should be refused right in the field, with a message in the language, while the strip keeps its last conversion. A settings file with category numbers that name no category, or name one category twice, leaves an empty screen, a wheel without Currency, and a list with an empty row or Length twice. It should instead open the default Temperature view with a full wheel and list. Mail bodies should also carry ordinary spaces, as the result reads.

Right now the settings' category list treats a damaged position as a row with no label that does nothing. The existing page test pins exactly that: index 99 at position 2 gives an empty text label, no accessory view, and a tap that changes nothing. That is the symptom people meet. The whole app trusts the stored numbers too much. A last-shown category of 99, or 19, which is not in the category order at all, and a menu position that repeats Length leave holes and doubles on the wheel and in the list. I want one rule at the point where values are read: a stored value that names no category reads as the registered default. The UserDefaults test shows a program-supplied value check, registerValueCheck, doing this in every typed getter while objectForKey still returns what was saved. I like that better than patching each screen, because the wheel, the list and the launch category all read through the same getters.

Duplicates are harder than out-of-range numbers, because each value alone is valid. So the menu order has to be checked as a whole. If it is not a permutation of all twenty categories, it falls back to the default order. The page test asks that a later row move write a complete order back to every position, so the damage does not survive the next save.

For the field, I want one parser shared with the query grammar. It should read an amount typed alone by the language's decimal separator and allowed groupings. The QueryText cases set out the edge rules. A comma before exactly three digits groups in English, unless the digits before it are a lone zero or more than three, but is decimal in French. Blanks, including no-break and narrow no-break spaces, and apostrophes group in both languages. Groups must be three digits and must not be mixed with a comma group. Signs may be typed as a hyphen or as U+2212, and exponents as typed or as the strip writes them. Arabic-Indic digits are read. Text, a trailing unit, a dangling exponent, and an overflowing exponent are all refused. A second hand-written parser in the field would drift from the editor, so I won't write one.

The scenario tests tie this to what a person sees. In English, "2,5" gives 2 km 500 m and "1,500" gives 1,500 km. In French, "1,500" gives 1 km 500 m. "12 000" gives 12,000 km in both languages. After it, a negative amount shows "Out of range" or "Hors limites" in the field, and text shows "Not a number" or "Nombre invalide". Both times the strip still shows the 12,000 km conversion. I check the field by its value next to its frame starting at (80.00, 164.00.

For the damaged settings I write the file through UserDefaults before playing. The test then expects the Temperature strip "100 °F = 37.78 °C", the category-view label and the scale bound "1,340.33". It expects twenty wheel slices, ten on each wheel, each holding the category of its favoriteIndex in the default order. And it expects every category name somewhere in three list dumps. The units-field.scn and damaged-settings.scn scripts must exist and produce those dumps, and the pictures are saved for review.

Last, the mail body is now expected to begin "10 km = 6" with ordinary spaces rather than the four-per-em space the screen uses. How and where the mail text gets those spaces still needs a look.